The batch CSV output stops at the caution column. The plain-language answer that the main window and the report now show is missing from it. That answer is the added dose for the coming year, the added dose until 18, the reference band and the explanatory paragraph. Batch users should get the same answer per row as the window, so results can be read without rerunning calculations interactively.

Today ResultWriter writes each row as the id and status, the result texts, the *_msv doses and then the caution, and it ends there. The calculation outcome already carries an optional calc::PlainAnswer. The report puts it first under its band label, so the CSV is the place left without it. I'll append four columns after caution: next_year_added_msv, until_18_added_msv, reference_band and answer. The doses go through numberText in full precision, like the other *_msv columns, so the figures stay unaltered. The band uses referenceBandName. The paragraph goes through appendCsvField, since it is free text that can hold commas or quotes.

There are two edge cases. First, the until-18 dose is optional and must be an empty cell from age 18 on. Second, a calculation that did not complete has no answer, so all four cells must be empty. A constant for the column count keeps emptyCells in step with the header. The unread and failed row paths probably need the same four empty cells, and that still needs a check. Tests should pin the header names, the values on a completed row, the empty until-18 cell for an adult, and the empty cells for an incomplete row. The file comment describing the columns must change too.